The subtitle review editor view has grown too large. Header construction, the count label, notices, the options toggle, merges, ranged deletes, marker toggling, apply, cancel and export all live directly on it. The editor should get easier to maintain without any change in what users see or can do.

In this file the editor owns several command handlers. refreshCountLabel builds the "%d개 자막" text and, when dirtyCount is positive, puts the dirty-count prefix in front. stripPeriodsToggled stores the strip-periods option from the checkbox. addRepeatedSpeechMarkersClicked commits the open edit, asks the model to add markers, saves, reloads the table and shows the localized result notice. The same kind of logic sits in other files: buildHeader, the merge and ranged-delete handlers, and the apply, cancel and export handlers. I want to move all of it into one command object, commands_, and keep one-line inline forwarders in the header. That way the action selectors and the existing callers keep working.

The forwarder approach seems better than rewiring every call site, because the button actions are bound through action(&Editor::...). The moved bodies must keep their exact behaviour. That covers the order of commit, save and reload, the string keys and fallback texts, and the dirty prefix appearing only when dirtyCount is above zero. The commands object probably needs access to the model, the table and the labels, so that wiring needs checking. A test should confirm that the count label text and the repeated-marker notice come out the same as before.